When the user sets a new data folder in the general settings, with old-folder replacement and instrument restart both ticked, a running instrument keeps recording into the file in the old folder. From its next measurement it should record into the new folder, with no measurement lost or stored twice.

Today `CONSpolecne::ReplaceFolder` writes the moved path into the entry's `m_soubor` first, saves it, and only then has `HandSettingsToThread` post a copy of the entry to the thread. By then the thread's entry already holds the new file. The settings it is handed therefore show no difference in the file, so it never ends the old file and the recording stays where it was. Only the thread may change the entry it measures with. I therefore want a `CPristroj::MoveArchiveFile` that sends a copy carrying the new file through `SendSettings`. I reuse that path rather than the local helper. I use the longer modem wait when `Host().IsModemPort(m_com)`. If `m_pMereni` is missing or no longer running, nothing reads the entry, so the file is set directly. The call returns false on timeout; the entry then keeps the old file until the thread takes the new one.

`ReplaceFolder` then saves the moved path from a temporary copy, so the registry is right even though the live entry is untouched. It also creates the folder before the thread starts the new file. Entries without restart or without a thread keep the old immediate assignment, so `HandSettingsToThread` and its include can go. A simulator test should drive the general settings sheet with the folder, replace and restart options. It should cover daily-file, overwriting and controller setups, and check that recording moves to the new folder from the next measurement with nothing lost or duplicated.